The command-line exporter does not draw the way the other outputs do. Writing a document prepares the surface and renders by hand through a private do-nothing graphics class. Writing a picture passes loose width, height and dpi values to the image exporter. Each output therefore follows its own path, and changes to how plots are measured, cleared or cached can drift between them. The command-line outputs should go through the same single plot-drawing entry point as the window, printer and "Export PNG...".

At present, DrawAndSaveDocument builds a local NullGraphics, calls PrepareSurface with the requested width, height and dpi, and then calls RenderTo so the observer receives each curve's points before the document is saved. DrawImage forwards the same three numbers separately to ExportDrawing. The plot header now makes DrawPlot the one way to draw a plot. It takes a PlotSurface that tags the medium: Document for a document written from the command line, which is measured and sampled but drawn nowhere useful, and File for a picture, which is measured and drawn on opaque white. Hand-calling PrepareSurface and RenderTo here skips whatever DrawPlot does per medium, such as the page unit and scale or any point cache.

So the document path becomes a single DrawPlot call with {Medium::Document, o.width, o.height, o.dpi}, and the picture path passes {Medium::File, ...} to ExportDrawing, which now takes a surface. The do-nothing graphics also moves into a shared view header, NullGraphics.h, so other callers can reuse it. Its behaviour should stay as it is: it ignores all calls, reports every font family as present, and measures every string as zero size.

The observer must still fire once per curve, because PrintPoints relies on it. The document must still store the size it was measured for. I need to check that DrawPlot for Document does not clear to white in a way that matters, and that every other ExportDrawing caller, including the tests' RenderPng helper, switches to the surface argument. Tests should confirm that exported PNGs and the printed points are unchanged.